Today `ddz` can only show the hall, so there is no way to get to a classic table, or to play a whole game there, without a person tapping through it. I want command-line options that take the program to a classic table once it has signed in. They should also let it play one game alone, print the game log, and stop when the game is over. They should optionally save a picture of each step of that game into a directory. This lets a table game be checked headless or in a window.

The options header documents the command line and holds `AppOptions`. That struct has the surface, frame count, capture file, input script and the first-frame signal. I add `table` (empty or "classic"), `autoplay` and `captureDir`, and write the usage line as `[--table classic [--autoplay] [--capture-dir DIR]]` to show that the two new options hang off --table. I keep `table` a string and not a bool, so that other table kinds can come later. The parser still rejects anything but "classic".

The header comment has to say what each option does. --autoplay plays by the table's buttons (lowest bid, no doubling, hint then play), prints the log and ends the run, so a headless run takes as many frames as the game needs. --capture-dir writes deal, banker, midplay and end pictures and creates the directory when it is missing. The parser gives `kAppUsage` the same new wording. It also rejects an empty directory, and --autoplay or --capture-dir without --table. The tests should pin down each of those messages and a full parse that reads all three options.